The codebase's formatting is inconsistent across files. Trailing comments line up in wide, uneven columns. Pointer and reference markers sit on different sides. Constructor initialiser lists and long expressions wrap in different ways. I want the sources brought into one consistent style so that later diffs show only real changes.

In this header, the trailing comments on the FixedTool members (caption, windowTwips, browserTwips, page) are padded out to a shared column. The comment on MaximizedTool's index is pushed far right on its own. I am adopting a single formatter-style convention for the project, and under it trailing comments get a single space before the slashes. A run of adjacent commented members is aligned to the longest declaration in that run. So the FixedTool comments move left to sit just after "const SettingKey *page;", and the lone index comment moves up against its semicolon. Nothing here changes what the declarations mean.

The same pass touches other files. Pointer and reference markers go next to the name, constructor initialisers get one per line with a leading comma, includes are sorted, long lines are rewrapped, and short bodies are collapsed onto one line. I could hand-edit only the worst spots, but one mechanical pass keeps everything consistent. The check is that everything still builds and behaves exactly as before.